The AVX2 UTF-8 validator handles input in runs of four 32-byte vectors, but it still passes each vector through the full per-vector check on its own, even when the whole run is plain ASCII. Most real input is ASCII, so that is where most of the time goes. ASCII-heavy input should validate faster, with results exactly as they are today: the same accept/reject answer at every position and across every run boundary. The SSE4.2 kernel has the same structure and should get the same improvement, so the two kernels stay in step.

Today `is_valid_utf8` loads four vectors per pass of its main loop and calls `Validator::add` once for each. Every call does the full pair classification and ends by setting `before_` to its input, so `before_` can serve as lookback for the next vector. Nothing looks at the four vectors together, so a fully ASCII 128-byte run still costs four separate trips through the classification. The cheap test is to OR the four vectors and take one `_mm256_movemask_epi8`: if no byte has its high bit set, the run is ASCII.

On that fast path I have to leave the validator in exactly the state that four single `add` calls would leave it. Any multibyte sequence still open from the previous vector is now followed by ASCII, so it cannot be completed. That makes it an error: I fold `open_` into `errors_` and clear `open_`. Then `before_` must become the fourth vector, because the next vector's lookback needs the last 32 bytes and not the first. If any byte in the run is non-ASCII, I fall back to calling the single-vector `add` on each of the four in order, so mixed input keeps its current behaviour. I also want to check that the single `add` really does the same thing with `open_` on an ASCII vector. The fast path depends on that being true, and it is probably how the error accumulation already works.

I'm putting this in an overload of `add` that takes four vectors, and not inline in the loop, so the validator's state stays private. I'm also adding a small `load` helper in place of the repeated `_mm256_loadu_si256` casts. The tail loop and the zero-padded last block should use it as well. The SSE4.2 kernel gets the same overload and helper with 16-byte vectors. Tests should cover these cases:
- a multibyte sequence cut off at the end of one four-vector run and followed by an all-ASCII run, which must be rejected;
- a valid sequence that ends exactly at a run boundary and is followed by ASCII, which must be accepted;
- runs where only one of the four vectors holds a non-ASCII byte;
- a sequence that starts in the last vector of an ASCII-only run and continues into the next run, which exercises `before_`;
- lengths around multiples of 128 and 64 bytes, including tails.